The database test support code runs tests by forking and re-executing the test binary under a gtest filter with an environment variable set. A test therefore reports only a child exit code, and failures lose their ODBC error details. Setting up a configuration table or a scratch SQLite data source is repeated by hand in each test. The shared test helpers should let tests check XQRC results with readable failure messages. They should create the standard configuration table with given rows, and point the ODBC driver manager at a per-test SQLite database inside the test process. No child process should be needed.

Today runChildTest forks and sets one environment variable in the child. It then execs /proc/self/exe with a --gtest_filter argument and waits, retrying waitpid on EINTR. It returns the exit status, or -1 when fork fails, waitpid fails for another reason, or the child does not exit normally. The caller sees only a number. When the child fails, the useful output is in the child's log, not in the parent's assertion. Probably the re-exec exists because ODBC environment variables have to be set before the driver manager reads its ini files. If a test can set ODBCSYSINI and ODBCINI before it opens its first connection, the fork is not needed.

I am replacing the fork with three in-process helpers. The first, succeeded, turns an XQRC into a testing::AssertionResult. A zero code passes. Any other code fails with the code, the system message and the comment, converted through xqToMultibyte, so EXPECT_TRUE shows the driver's error directly. The second, createConfigurationTable, issues the fixed CREATE TABLE with the six columns and the (component, name) primary key, plus an optional extra clause appended before the closing parenthesis. It then inserts each row as a VALUES list and stops at the first failure, so the reported error is the one that matters. The third, useSqliteDataSource, writes an odbc.ini in the test directory naming the DSN with the SQLite3 driver and dir/control.db. It points ODBCSYSINI at the source tree's etc directory and ODBCINI at the new file.

There are edge cases. Rows and extra are passed through as raw SQL, so callers must supply a leading comma in extra and quote values themselves. The environment must be set before the driver manager first loads its configuration. Whether a later change takes effect within one process still needs a look. That could matter if several tests pick different directories.

The includes need tidying. cerrno and the wait logic are no longer used here. sys/stat.h moves into the sorted system group. sys/wait.h stays because the unchanged environment code may still use it. I need to update the header declarations and move callers of runChildTest onto the new helpers. A test should pin down that a failing statement shows its message, and that a table created through the SQLite DSN can be read back.